The time-domain engine cannot run the current-loop response analysis today. That kind is excluded from the kinds the engine runs, and a current-mode design with the current-loop injection source turned on is treated as having no usable current sense. Users who want the current loop's gain and phase for average- or peak-current designs have no way to get it. The engine should run that sweep whenever a current loop exists, and refuse it clearly when none does. During any sweep it should also warn when a switching period passes with the drive stuck on or with no pulse at all, because those periods make the measured response meaningless.

Right now the control section builds currentLoopInjection from ci.currentInjectionOffset alone, in both the average-current and the peak-current branches. Nothing can perturb the current loop during a run. The capability check also treats currentInjectionOn as disqualifying current sensing, so the sweep could not reach either current mode even if the engine accepted its kind. My plan is to add ctl.currentLoopSweepInjection onto the offset at the same point in both branches. A sweep then drives the sine and an ordinary step sees only the offset. Putting the perturbation in the summed feedback input, and not in the reference or the clock, keeps it inside the current loop we want to open. In the capability check, injection stops disqualifying sensing when analysisKind >= 2. Kind 3 with no average- or peak-current loop gets its own refusal code.

A sweep is valid only if the converter keeps switching cycle by cycle, so I also want a per-period health check. On the drive-on edge in UpdateControlSectionState I set primary.switch1FlagA. At each sawtooth period start, with analysisKind >= 2 and a non-hysteretic mode, I raise controlFlagA if the drive is still on or if no turn-on happened, then clear the latch. Hysteretic mode is excluded because it has no fixed period. The latch needs to start cleared, or the first period gets judged on stale state. That initial value probably needs a look wherever the context is reset.

Tests should confirm several things. A steady-state run matches today's results when the sweep injection is zero. Kind 3 on a voltage-mode design gets the new refusal. A forced maximum-duty or skipped cycle during a sweep sets controlFlagA, and a clean sweep leaves it clear.